The camera's memory card is often not offered as a card root, so it is not found. Only mounts whose disk reports itself as removable are considered. An SD card in a laptop's built-in reader usually reports "not removable". A card mounted through FUSE has a virtual device number and is skipped. Volumes that the desktop automounts under /media or /run/media are missed when their disk is fixed. A volume mounted twice is listed twice. All of these should be picked up, each listed once. The sysfs lookup should also be testable against a fake tree instead of the live /sys.

Today `RemovableMountPoints` walks /proc/self/mountinfo and skips any line whose major:minor starts with "0:". For every other line it asks an injected predicate, and `ListCardRoots` passes in `SysfsRemovable`. That function resolves /sys/dev/block/M:m and reads "removable" either in that folder or in "../removable". Every mount it accepts is appended, with no duplicate check.

This misses the cases that matter most. An SD card in a built-in reader shows up as mmcblk and usually has removable set to 0. The same goes for a card on an MMC or SDIO controller. A card mounted with a FUSE exFAT driver has a "0:" device number and is dropped before any check. Users also expect anything the desktop mounted under /media/... or /run/media/... to count. Blindly trying "../removable" is imprecise too: for a partition the parent is the disk, but for a whole disk the parent is some unrelated folder.

I'll replace the predicate with a `sysfsRoot` argument and rename the function `CardMountPoints`. The old callback only received major:minor, so it could not express the mount-point or source rules. Stubbing it also left the real sysfs resolution untested. With a root path, a test can build a fake tree of symlinks and exercise the real lookup, and the caller simply passes "/sys". The disk folder is found cleanly: resolve the link, and if that folder contains a "partition" file, step up to the parent. Otherwise the folder itself is the disk.

A mount is accepted in any of four cases. Its cleaned mount point lies strictly inside /media/ or /run/media/, so the bare folder itself does not count. Its disk reads removable as 1. Its disk folder is named mmcblk*. Or its source is /dev/mmcblk*. The source is found by locating the "-" separator from field 6 onward, which skips the optional fields such as "shared:5", and taking the field two after it. The source check covers an SD card whose sysfs entry is missing. The sysfs checks still apply only to devices whose number does not start with "0:". The media-folder test applies to every mount, which is how FUSE mounts get through. Mount points are unescaped and given a trailing slash, and a root already in the list is not added again.

Other places need updating as well. The test slot is renamed. The header comment describing the card roots should say they are mounted volumes a card can be, rather than removable volumes. The merge in `ListCardRoots` stays as it is.

The test should build a fake sysfs with four disks: a fixed sda with two partitions, a removable sdb, an mmcblk0 with removable 0, and a fixed nvme. The mountinfo should cover several cases. The root and /home on sda, and /data on nvme, must be excluded. The stick with an escaped space and an optional field must be included, and only once despite a second mount. The mmcblk partition must be included through its disk folder name. An mmcblk1 with no sysfs entry must be included through its source. The fixed nvme mounted under /media/user must be included. A FUSE mount under /run/media must be included. A tmpfs on /media itself must be excluded, along with proc and a garbage line. The expected order follows the mountinfo order. A final check with a nonexistent sysfs root should still find the mmcblk1 mount through its source.